The level-up screen loses track of choices. As soon as a list such as a wizard's new spellbook entries is full, it vanishes from the page, so the page jumps under the pointer and a pick can't be taken back. Long lists can't be narrowed by typing. The first confirm press gives no overview of what was picked. Wanted: answered choices stay on the page, each long list can be filtered on its own, and the first confirm press shows a review whose rows lead back to their choices.

Today level_choices shows a choice if its id carries this level's tag, or if it still has options and fewer chosen than its count. So the moment an older choice fills up, it drops out of the list. The scroll content shrinks and the player can no longer unpick from that list. I want a set, kept, that open() fills with every choice shown when the screen opens, and that level_choices also honours, so an answered list stays. open_still should use picks_left and also count choices with pending picks even when they have no options. Typing into long lists needs per-list state, so the screen gets ListFilters passed into scroll_region, as the create screen now does, cleared on open. The confirm step becomes a review: draw_review lists each pick using a chosen_text helper, which falls back to the raw value when no option matches and to "nothing chosen" when empty. A row sets back_to, and the body scrolls to the recorded choice_tops entry. To take the first press back, cancel_confirm restores the scroll offset and content length saved before the review.

Tests should pin down that a wizard at level 2 with both lists filled still shows them, that the content length doesn't shrink, and that a press on a chosen row unpicks it. They should also check that the review leads back to its choice and that cancelling restores the position. The missing-picks message also gets singular wording.